The water property code gives no way to see how much work one property evaluation costs. Saturation solves are not counted, and neither are density solves or Helmholtz evaluations. We want those counts recorded so we can measure solver cost, for example to check that optimisations reduce the number of iterations, and so tests can assert on them.

In this file, solveSaturationAtT and solveSaturationAtP are the two entry points for saturation. Each dispatches either to the near-critical path or to the regular iteration. Nothing records how often they run, so a caller cannot tell how many saturation solves a property lookup triggers. The counter header is shared with the density solver and the Helmholtz evaluation, which get their own counters. Here I only include it and call countWater with the saturationSolves member at the top of both functions.

I count at entry rather than inside each branch. That way near-critical calls and regular calls are both counted once per solve. It also means an early return cannot skip the count. Counting inside the near-critical helpers would double-count, since the entry points already reach them.

A test should reset the counts, run one saturation at T and one at P, and expect saturationSolves to be 2. It should also check that a near-critical temperature still adds exactly one.